The library's page event list stops at history changes. Embedders get no word when a page's caret or composition moves, when a page opens a file chooser, when a download starts, finishes or fails, or when a context menu is requested. They need these to position IME windows, show file pickers, track downloads and draw menus.

Today the public event enum ends with QUORV_EVENT_HISTORY. Its numbering has to match the engine's PageEventType one for one, because the static_assert in the binding checks that three of the event numbers are the engine's. The engine side gains kCaret, kFileChooser, kDownload, kDownloadFinished, kDownloadFailed and kContextMenu, in that order. So the C enum has to grow by the same six entries in the same order, or the values drift apart. I am appending them after HISTORY, which needs a comma there now. Inserting them anywhere else would renumber events that already exist and break embedders.

Each entry's comment says how value and text are used, following the engine's comments. The caret is "x y width height". The file chooser uses value 1 for several files and text for the accept attribute. The three download events use value for the download id, so embedders can match finished or failed to the start. The context menu sends JSON text. I am extending the static_assert to check QUORV_EVENT_CONTEXT_MENU against kContextMenu, which pins the last new value. Code that sends these events from the engine probably still needs a look. A test should fire each event and check its value and text.